The process-starting code manages file descriptors by hand. Raw integers are closed through a cleanup lambda on every error path, and the same move-and-close boilerplate is repeated in the pipe and output-file classes. The thread that forks program-tied children also carries its own copy of a mutex, condition variable and queue worker loop, and the shared task pool has a near-identical copy. I want every descriptor to have a single owner that closes it exactly once. I want one queue-and-worker implementation shared by both users, with no change in behaviour.

Today `start_here` opens /dev/null and three pipes into plain `int` arrays. A `close_all` lambda runs on each failure: setup, fork, and a reported exec error. On success, the code closes the report read end and the null descriptor one at a time and hands `out[0]` and `err[0]` to `Pipe`. `lift` dups a low descriptor above 2 and closes the old one itself. `Pipe` has its own move constructor, move assignment, destructor and `close()`, and the output file class repeats the same code. Each of these is a place where a path could miss a close or close twice. Every new exit from `start_here` also has to remember `close_all`.

I will hold every descriptor in the RAII descriptor type that now exists in util. Its semantics are pinned by tests. Moving leaves the source empty. Assigning closes what was held before. A self-move keeps the descriptor. `reset()` twice does not close a number the kernel has handed out again. Any negative value counts as no descriptor. With that, `lift` just builds a new owner from `fcntl(F_DUPFD_CLOEXEC, 3)` and move-assigns it, so the old low descriptor closes by assignment. A small `open_pipe` helper fills two owners from `pipe2(O_CLOEXEC)`. The setup chain and the fork failure collapse to one `return std::unexpected(util::os_error(errno))`. I no longer need to copy `errno` into `e` first. The return value is built before any destructor runs, so a `close` cannot overwrite `errno` before it is read.

The ordering after fork still matters. The parent must drop its copies of the write ends, especially the report pipe's, before it blocks on `read`. Otherwise the read never sees end of file once exec closes the child's copy. Explicit `reset()` calls keep that order, and I'll add a comment explaining it. In the child, the owners are never destroyed, because the child either execs or `_exit`s, so nothing closes twice there. If exec fails, reaping and returning lets the remaining owners close on scope exit. On success, the two read ends are moved into `Pipe`, and the report read end and /dev/null close by themselves. `Pipe` becomes a thin wrapper: it keeps its `int` constructor, gains one taking the owner, and `close()` becomes `reset()`.

For `Keeper`, its hand-rolled thread, `call_once`, mutex, condition variable and deque duplicate what the task pool has. I am replacing both with the shared work queue. `Keeper` needs exactly one worker, `WorkQueue queue_{1}`. The comment on `Tie::DiesWithProgram` says the death signal comes when the forking thread ends, so the forking must stay on one long-lived thread that is never joined. The packaged task already captures exceptions for the caller's future. The task pool relied on its own catch-all to keep a worker alive after a throwing task, so the shared queue has to go on past a throw, as its test checks. I still need to check whether the queue starts its workers lazily, as both old classes did through `call_once`.

Other code that moves with this: `Pipe`'s header includes the descriptor header and drops its hand-written special members. The output file class uses the owner the same way. The task pool's constructor forwards its worker count straight to the queue, so I should check that the queue clamps zero to at least one, as `std::max(1u, workers)` did. The includes for condition_variable, deque, functional, mutex and thread go away here.

Tests should cover the descriptor owner's close-exactly-once behaviour: closing on assignment, self-move, double reset after the number is reused, and negative values. For the queue, a single worker should run jobs in push order and keep going after a job that throws, with completion awaited through a promise under a time limit.